The still-room tests cover the paused parlour and a lesson over it, but not the won parlour under its level-complete dialog. Nothing checks that this dialog, with its scores, bonus rows and total, stops asking for frames once the room under it stands, or that the picture it leaves matches a full draw. The draw-and-compare helpers are also copied into more than one test fixture. The wanted outcome is a test for the won room's dialog, with the per-update frame bookkeeping shared between the still-screen tests so that they all measure frames the same way.

At present this fixture carries its own frame machinery. Update runs the widget manager's RunUpdate, steps the world, then draws dirty widgets into a fresh 1024×768 MemoryImage, keeping that image as the last frame only if something was drawn. Draws counts how many of a number of updates drew. DrawAll marks everything dirty and draws into a new picture. PixelsApart counts the pixels in which two pictures differ. The menu tests elsewhere have their own copy of PixelsApart and an update lambda that draws into a single reused picture. The helpers differ in what each update steps: world.Step() here, system.calculate() in the menus. So one helper can take the widget manager and a step callback and give the same behaviour to every test.

I am moving this into a shared test_support::StillFrames, constructed from the manager and a callback. It needs Update, Draws(n), DrawAll, Last and StaleFromFullDraw. StaleFromFullDraw compares the last frame with a full draw and replaces the PixelsApart(*frame, *DrawAll(world)) pattern. I am also adding Settle(quiet, limit), which runs updates until there have been that many quiet updates in a row, or the limit is reached. It replaces the hand-written quiet counter in the lesson test. Here, Frames(world) just builds one with world.Step() as the step. The existing tests keep their exact counts and bounds: 60 drawing updates, 120 quiet ones, catching up in more than 0 and fewer than 200, and so on. Only the calls change. The fresh-picture-per-frame behaviour must survive. A frame drawn into a blank image must still equal a full draw when the whole stack draws.

The new test covers the won parlour. It calls cheat_complete on the mission and updates until the top screen is a LevelCompleteScreen, giving up after 600 updates. It asserts the dialog has its result and that the game is not paused. The room plays on under the dialog, since the parlour's rain falls, so 60 updates should draw 60 times. Then it pauses the game through the desktop so the room stands. After that it should settle: 30 quiet updates within 1200. The limit is larger than the lesson's 600 because the dialog's score and bonus rows may still be animating. Once settled, 60 updates draw nothing and the last frame equals a full draw. A pointer move over the dialog should draw at once, then go still again after a short tail, with the picture still matching a full draw.

There are edge cases I need to keep in mind. If the dialog counts up its totals over time, "still" only holds once that is done. That is what Settle absorbs, rather than assuming a fixed number of updates. If the dialog or a row redraws itself every update, the test will catch it, which is its purpose. StaleFromFullDraw must fail if no frame has been drawn yet. Otherwise it would compare against nothing.

The menu tests switch to the shared helper as well. The caret-blink test can then use Last and DrawAll to check that a blink writes only inside the edit box, and matches a full frame there. That check depends on area-only dirty drawing in the widget manager, which probably belongs with MarkAreaDirty and has its own tests. The still-screen benchmark also gains the won parlour, but that is its own business.

The tests should pin down three things. The won dialog draws at every update while the room plays. It draws nothing once the room is paused and settled. What it leaves is pixel-identical to a full draw, both before and after a pointer move.